A dry-run check that a folder can be created says yes even when the existing parent folder's permissions keep the running account from adding a subfolder. The real build then fails partway. The check should refuse up front in that case, just as the build would. Lock files should also be openable only by the builders. Those are the running account, the folder's owner, the system's own account and the Administrators, not by every account that may write into the folder.

Today checkFolderCreation only walks up to the folder above the path and stops. It never asks that folder's security whether a subfolder may be made there. I want a mayAddSubfolder(folder) that reads the owner, group and DACL through a READ_CONTROL reopen and runs AccessCheck for FILE_ADD_SUBDIRECTORY with an identification copy of the process token. I prefer this to really creating and deleting a folder, which would leave traces. If the security cannot be read, it falls back to opening the folder for FILE_ADD_SUBDIRECTORY and counts only ERROR_ACCESS_DENIED as a no. If there is no token, or AccessCheck itself fails, it answers true and leaves the decision to the build's own create. checkFolderCreation first calls reachFolder, so something other than a folder in the way still fails there. It asks mayAddSubfolder only when part of the path is missing.

LockSecurity now grants only the builders, where before it followed the folder's DACL entries for FILE_ADD_FILE, WRITE_DAC or WRITE_OWNER. Its grant includes the folder's owner, so strangerWithRights on a lock would probably flag that owner. It therefore gains an optional alsoOwnerOf handle whose owner is also trusted. The openLocks callers still need a look. Tests should pin three things: a missing folder under a parent that denies add-subdirectory throws ERROR_ACCESS_DENIED, an existing folder passes, and a lock in a folder owned by another account is not refused for that owner.